Nudging the horizontal resolution slider one step left of 2560 stores 2559.99. The spin box still shows 2560, but the cameras in both views should work from whole pixels. A screen cannot have a fraction of a pixel, so both cameras should get an aspect ratio of exactly 2559/1920, with the fraction dropped. This keeps the render geometry consistent with real pixel counts.

The horizontal resolution is a SliderDoubleSpin, so it holds a double. One single-step subtraction on its slider from 2560 leaves 2559.99. The spin box shows too few decimals to reveal that and reads 2560.0. Probably the stored double currently reaches the cameras' aspectRatio as it is, giving 2559.99/1920. I need to find where the main view turns the resolution input into camera parameters and confirm this. The fix belongs there: the value becomes a whole pixel count before the aspect ratio is computed, and the input's stored value stays as it is.

I truncate rather than round. Rounding would agree with the displayed 2560, but 2559.99 does not contain 2560 whole pixels, so 2559 is the honest count. The vertical resolution probably goes through the same path and should be truncated the same way; I'll check it. The test finds the slider inside the input and triggers SliderSingleStepSub. It then checks three things: the input's value is 2559.99 within a tiny tolerance, the spin box still shows 2560.0, and both views' currentCamera().aspectRatio equals float(2559.0 / 1920.0).